MicroPDF417 is still routed through the GS1 DataBar driver as kind 13 of code type 41. There it only reaches a stub that refuses with "MicroPDF417 symbols cannot be made yet in this version." MicroPDF417 now has its own encoder, so this second path is dead. It also muddles the driver's contract with MicroPDF417 exceptions: no printed text, no text row. The DataBar driver should serve only the DataBar kinds 1 to 6 of code type 37 and the composite components. It should no longer pretend to own MicroPDF417, and its documentation should describe only that.

Today mainRSS14A accepts kind 13 (kRssMicroPdf) alongside the DataBar kinds. runEncoder sends that kind to a MicroPDF417 stub that calls rssRefuse. Afterwards mainRSS14A clears chMainCode2 and len11 for it and skips Humans1. The header comment also calls the driver "shared by every DataBar encoder, the composite components and MicroPDF417". It says the entry serves code type 41 as well, and that nothing is written to chMainCode2 for MicroPDF417. None of this matters once MicroPDF417 has its own entry, and it leaves a second route that can only refuse.

I plan to take the kind out entirely: the constant, the MicroPDF417 declaration and its stub, the case in runEncoder, and the special handling after the encoder. With it gone, the human text condition reduces to gSym.human == 1. Kind 13 then falls through to the default refusal, "This DataBar type does not exist". That is correct for anything still passing it to mainRSS14A. I still need to check that code type 41 is really dispatched to the MicroPDF417 encoder and no longer here. I could keep the kind as an alias that forwards to the new encoder, but that would keep MicroPDF417 details in the DataBar contract for no gain.

The composite side is tied in. encCCB4 and ccb4Bytes existed so MicroPDF417 could borrow the CC-B four-column rows in byte mode. The dependency now runs the other way: kSizes4 takes its CC-B sizes from kMicroPdf4ColumnSizes, and the row address pattern tables move out of the composite code. appendRuns has to be exported from the MicroPDF417 module so the composite code can share it. The comments in both headers need updating to match. The DataBar test helpers lose zintRows, which moves to the shared test support, and their comments change to '1'/'0' rows.

Tests should pin down three things. Code type 37 kinds 1 to 5 still write the "(01)" GTIN text and the text row when human is 1. Kind 13 through mainRSS14A now refuses as a nonexistent DataBar type. CC-B four-column composites stay identical to zint, since their sizes are now derived from the MicroPDF417 table.